The roads into the parser do not read declared encodings by one rule. Spellings such as "ISO-8859-07", "ISO8859-7" or "iso_8859-11" are handed by libxml2 to ICU, so an undefined byte may be dropped or replaced instead of refused, and a megabyte of such bytes takes seconds. A UTF-8 note declared as "utf-8" or "utf8" gets copied, and a note's DefinirXmlOriginal converts by its own rule. Every accepted spelling should read exactly as iconv reads the encoding's standard name. Undefined bytes should be refused quickly, and UTF-8 text should never be copied just to relabel it.

Today each road decides on its own what to do with the declaration. CodificacaoIlegivel and RecusarCodificacaoIlegivel only reject encodings whose markup is not in ASCII bytes. Everything else is left for libxml2 to convert. libxml2 sends spellings it does not know itself, such as a zero-padded "ISO-8859-07" or "iso_8859-11", on to ICU. ICU's reading of bytes the encoding leaves undefined is not the refusal the other roads give. The tests record that a megabyte of them once took seconds. On top of that, NotaFiscal::CarregarXml runs TextoXmlEmUtf8 and then ConverteXMLtoUTF8 over the result, and DefinirXmlOriginal uses ConverteXMLtoUTF8 alone. So the original text and the parsed text can disagree.

I want one reading, TextoXmlEmUtf8, that every road goes through, with the declaration read once. No declaration, no encoding named, or utf-8/utf8 in any case all mean UTF-8, and the text is handed on as a view with no copy. A fixed set of spellings maps to a standard name: us-ascii, ascii, latin1, iso-8859-N, iso8859-N and iso_8859-N with N in one or two digits, windows-125N and cp125N. Each is read as iconv reads that standard name. Anything else is refused with its lower-cased name. The result becomes a struct with the blanks before the declaration, the body, and an optional whole text that exists only when it costs no copy.

The code points toward a cheaper route: keep letting libxml2 convert and only widen the list of accepted names. That leaves the ICU path in place, and ICU is exactly what differs. Converting up front and giving libxml2 UTF-8 under a canonical declaration removes ICU from the picture. It also makes the refusal message the same on every road. The converted text should be held once. The parse should ask little more of operator new than the converted UTF-8 itself.

There are edge cases to fix in place. ISO-8859-12 has no converter, so it is refused with just the name and without the "bytes que ela não codifica" suffix. Quotes inside the encoding value, such as "latin1'x" or `latin1"`, are refused under the name as written. Windows-1258 is subtle. iconv, reading a whole text, composes a letter with a following combining mark. The reading should instead map each byte on its own, so "a" followed by 0xEC stays "a" plus U+0301. For the same reason the test helper must flush iconv with a null input before trusting its output. It also needs a little more output room, and it should return nothing rather than throw when a byte is undefined.

Other pieces must change alongside. DefinirXmlOriginal should read through TextoXmlEmUtf8 and store only on success, so a refused text leaves TextoXmlOriginal untouched. CarregarXml should then just call it. The old SemDeclaracao helper and the CodificacaoIlegivel declarations go away. The header comment on ContarAtributos needs to say it reads UTF-8. The benchmark should use mixed-case UTF-8 declarations and add a case with a megabyte of undefined bytes.

The tests should pin down several things. The first is an exhaustive sweep: every spelling, padded and not, each byte from 0x80 to 0xFF between two letters, must equal iconv's reading of the standard name or be refused. It also checks that more than 9000 of those reads succeed. Next, the combining-mark case. Next, megabyte refusals in under 250 ms on every road, both for runs of the undefined byte and for pairs with a letter. Then, equal allocation counts within 256 bytes for a quarter-megabyte UTF-8 note under every declaration spelling, measured through a counting operator new. Then, a converted windows-1252 megabyte held once. Last, DefinirXmlOriginal following the same rule.